The consent process tests share a fixture that has grown into a grab-bag. It defines its own window title, its own xdotool wrapper and its own main-window wait. It also hides a pointer park inside the helper that opens the update offer, so callers cannot see or choose when it happens. A new process test of the library list needs the same startup and shutdown code without this fixture. The shared pieces should live in the common harness, and the consent tests should keep passing unchanged in behaviour.

At present the consent fixture lives in the `apptest` namespace beside the harness. It carries its own `kTitle`, `Xdotool`, a polling loop for the main window in `StartTool`, and a close-and-wait sequence in `TearDown`. `OpenUpdateOffer` clicks UPDATE until the alert appears and then calls `m_x.ParkPointer()` before returning. I want the fixture in its own `consenttest` namespace. It will reuse `apptest::Xdotool`, `apptest::WaitForMainWindow` and `apptest::CloseTool`, so a library test can start and close the tool the same way. The owned-pedal rig moves into the fixture too, so both consent test files can use it. Once the namespace changes, calls like `ExpectNoChipChange` in this file need the `apptest::` prefix.

I am renaming the offer helper to `ClickUpdateUntilTheAlertShows`, and it stops parking the pointer. A helper named for clicking should not also move the mouse where nobody can see it. Each caller now parks the pointer itself, right after the non-zero check and before it reads the buttons or pumps past the arming time. That keeps the previous order, so the pointer still rests away from the alert while its buttons are captured. The swap-under-the-question test must still reach four buttons on the update alert. The Tab test must still reach every button. Both should pass as before.